Frame links are written into the movie exactly as stored. An older project, or a file written elsewhere, may hold Latin-1 bytes, which a version-6 movie reads as UTF-8, so the address comes out garbled. Such files can also carry links the editor would refuse, like "javascript:" ones, and these reach the movie unchecked. Links should always reach the movie as UTF-8. Refused links should be left out, with a build warning naming the frame.

Today `Run::frameActions` pushes `*s.node.data.actionUrl` and the raw `actionTarget` straight into `events_` whenever `actionLink` is set and an `actionUrl` is stored. The only check on links happens in the editor, when someone types one in. Anything that arrives through a loaded file skips that check. There is also no encoding step, so Latin-1 bytes go into the pushed string unchanged. I will first convert the address with `storedTextAsUtf8`, which keeps valid UTF-8 as it is and otherwise reads the bytes as Latin-1. The target gets the same treatment. The policy then runs on the converted text, so the warning and the check both see what the movie would get. The policy currently lives in `editor/url_policy.h`, and the movie builder should not depend on editor code. So I am moving it to `project/link_policy.h`, and the hotspot media dialog test now uses `project::kRefusedLinkTitle` and `project::refusedLinkText`. Other callers of the old header probably need the same update, which still needs a look.

A refused link leaves the frame with no link event. The frame counter and any go-to event stay as they are, and a warning of the form "frame N: the link "…" is left out: " plus the refusal text goes into `result_.warnings`, with N = `s.index + 1`. The test should build three linked frames: one UTF-8 address with CJK text, one "javascript:alert(1)", and one holding the Latin-1 byte 0xFC. It should check that the first is pushed unchanged, the third is pushed with C3 BC in its place, and the script link is absent. It should also check that exactly one warning appears, starting with the frame 2 text.